The test sources for the news download do not follow the project's current formatting style, and the same is true of the neighbouring test files. Trailing comments use two spaces before the slashes. Long string concatenations break after the plus sign instead of before it. Braced initialiser lists have no inner spaces. The layout should match the rest of the codebase so that routine formatting leaves these files alone and real changes stand out in review. Nothing the tests check or how they behave should change.

Right now the news download test file uses an older layout. The `} // namespace` closer and the trailing comment after `unshared.StartRefresh()` both have two spaces before the slashes. `MessageXml` and `MessagesAnswer` build their XML with `+` at the end of each line, and the continuation lines are aligned under the opening of the expression. The expected vectors in the `EXPECT_EQ` calls are written as `std::vector<std::wstring>{L"program news"}`, with no spaces inside the braces. The sibling test files for the server update, the product cache and the news list have the same habits. The product cache file also has a one-line helper, `ProductPath`, spread over a full function body.

The need is purely one of style. I want these files to look the way the formatter now lays out the rest of the code. That means:
- one space before trailing comments;
- binary operators leading the continuation line, with a plain indent instead of alignment;
- spaces just inside braced lists;
- short bodies such as `ProductPath` kept on a single line.

I could hand-edit only the lines I happen to touch, or loosen the style so these files pass as they are. Either choice would leave the tree inconsistent and the files would drift again. Reformatting each whole file in one pass keeps the effort mechanical and easy to review, because every change is whitespace or line breaking.

The risky spots are where layout meets meaning.

- **Adjacent literals in `MessageXml`.** `"</Url><ExternUrl>http://127.0.0.1/e</ExternUrl>"` is followed directly by `"<Title>"` with no operator, so the compiler joins them. When the breaks move, they must stay adjacent literals and not gain an accidental `+`.
- **The macro in `MessagesAnswer`.** `QLB_TEST_NS` sits between two literals and relies on the same joining, so it has to stay glued to its neighbours.
- **Parentheses inside `EXPECT_EQ`.** The vectors with more than one element are wrapped in an extra pair of parentheses. That pair is needed because the commas would otherwise split the macro arguments. It must survive, while the single-element vectors can stay without it.
- **The `rows[]` table in the server update test.** It only gains spaces, so the nested aggregate values are the same.
- **The comments themselves.** Their text, such as "the download must share the list", stays word for word.

Nothing else in the code needs to change. No identifiers, no test names and no helper signatures move, apart from the layout of `ProductPath` and of the `number` lambda in the product cache test. The lambda is rewrapped with the `=` starting the continuation line.

For testing, there is nothing new to pin down, since behaviour is meant to be identical. What matters is that every reformatted file still compiles and that all the existing tests keep passing. That includes `KeepsProgramNewsAndReplacesTheGeneralOnes`, which checks the exact titles and the `Language`, `UserGuid` and `QuellbrookVersion` elements sent to the service. It is also worth running the formatter over the files a second time to confirm it makes no further changes. That shows the new layout is stable and will not create churn later.